A run that imports several model files in parallel keeps the module in two places: once on its own and once in the list of copies the workers share. Each job's import request is first built against the main module and then pointed at another copy afterwards. The comment describing which copy a job uses also no longer matches the indexing. I want each job's request built from the start through the copy that job will actually use, with a single list of modules per run. Preparation and import should never disagree about which module is in play.

Today `Run` holds a `const LoadedModule& module` next to a vector `modules`. The comment calls that vector "further copies" and says job i imports through copy `i % (copies + 1)`. `ImportEach`, however, indexes `run.modules[i % run.modules.size()]`. That only works if the vector already holds the main module as well, so the comment and the code disagree about what the vector contains. `RequestFor` sets `request.module = &run.module`. `ImportEach` then calls `PrepareModel`, and only afterwards overwrites `jobs[i]->request.module` with the chosen copy. So a request briefly names the wrong module, and it is correct only because the later assignment happens to follow.

That is fragile. Anything in `PrepareModel` or `RequestFor` that reads from the module, now or later, sees the main module rather than the job's copy. A future early return between preparation and the overwrite would leave a job importing through the shared module while another worker uses it, which is exactly what the copies exist to prevent. I would rather the module be chosen once and handed in.

So I drop the `module` member and let `modules` be the whole list: the module first, then its copies, which is what the indexing already assumes. I'll rewrite the comment to say so. `PrepareModel` and `RequestFor` each gain a `const LoadedModule&` parameter. `ImportEach` picks `*run.modules[i % run.modules.size()]` and passes it straight in, so the separate overwrite goes away. I considered keeping the member and passing an index instead, but that keeps two sources of truth, and the index is only meaningful relative to the vector anyway. Passing the reference also documents at the call site that preparation depends on the module. `PrepareModel`'s comment should mention it.

`RunCommand` builds `Run` by aggregate initialisation, so removing the reference member shifts every later field. The initializer must lose `module` and keep the rest in order. The local `LoadedModule module` stays, and it still has to end up as the first entry of `run.modules`. I need to check the code that fills the vector. If it only pushed copies, the main module would now be unused, and with no copies the modulo would divide by zero. So I must confirm `modules` always holds at least `&module` before `ImportEach` runs. Other users of `run.module` elsewhere in the file also need a look, since they would no longer compile.

For tests, I want to pin down that with several workers each job's request names `modules[i % modules.size()]`, and never the main module when a copy was meant. With one worker and no copies, every job should still go through the main module. A model read from standard input that fails early should still report "cannot read" as before. Output and exit codes for an ordinary multi-file run should be unchanged.